The top view is being made zoomable, but the picture cache can only give pictures and object-marker pictures at the single 50-pixel cell size. At the other zoom sizes the cells need pictures at their own size. Each should be stretched once and then kept, the way the 50-pixel copies are, rather than stretched again every frame.

Each cache entry now holds `full`, `square`, `small` and `marker`. `small` and `marker` are made on first use by `stretched_to_cell`, which always makes a top_cell_pixels bitmap. For the other zooms I add two arrays per entry, indexed by top_zoom_index over top_zoom_count. Index 0 stays unused, because that size is already `small` and `marker`, so asking for 50 pixels just calls the existing getters. A size that is no zoom gets nullptr, and so does a number that names no picture. As with `marker` and `small`, the zoomed marker reuses the zoomed picture when marker_side equals square_side. The free code and picture_cache_bytes must skip that shared bitmap so it is not freed or counted twice. `stretched_to_cell` gets a cell argument that defaults to top_cell_pixels.

The tests should check several things. The 25- and 9-pixel copies must match a stretch done on the spot. A second call must return the same pointer. Asking for 50 pixels must return the existing copies. Asking for 30 must give nullptr. The byte count must grow by exactly one 9×9 bitmap when the marker is shared.